The panorama state and the screen state each walk an input batch with their own copy of the same rules: primary and secondary button mapping under left-handed mouse, the secondary-release inventory drop or toggle, and ignoring clicks and keys once the state has moved away. The copies can drift apart. Both states should share one implementation of this behaviour.

Today `Pano::Input` and `Screen::Input` each loop over the records. They sum mouse X/Y motion, dispatch primary press and release and secondary release, and handle key releases. After each handled record they check `game().map_.Current()` against the map that was shown, and once it changes they skip further clicks and keys but keep summing motion. `SecondaryUp` is identical in both classes. Screen's Escape/I/Enter handling is inline in the loop, where Pano calls `KeyUp`.

I'll move the loop into a shared header, `States/InputBatch.h`. Both classes will privately inherit a small handler interface, with `PrimaryDown`, `PrimaryUp` and `KeyUp` as overrides. Motion goes to a callback, and the secondary handling probably lives once in the shared code. Private inheritance keeps these hooks off the public surface. Screen gains a `KeyUp` override for its keys.

In Pano, a primary press or release can flip `look_` mid-batch. The motion callback must therefore read `look_` on every record, not once up front. Tests should pin down the left-handed button swap, the drop-or-toggle on secondary release, records ignored after a map change while motion still sums, and motion split between look and cursor around a mid-batch press.